When an update does not happen, the updater gives almost nothing back. The exit code is 0 unless a rollback fails, so scripts cannot tell bad settings from an unreachable server, a refused release or a failed installation. The window never says why. Worse, once the application is stopped, a broken download or failed installation can leave it stopped. Each failure should end with its own exit code and a short Spanish reason in the window. The application should always be started again as it was. Unknown keys in the settings should be warned about, and an already-installed release should stop nothing.

Today Run calls ReadyToUpdate, then StopApplication, then DownloadUpdatesNetHTTPClient, and stops there. ReadyToUpdate writes an error or warning to the log and returns false, but the outcome holds a single int ExitCode. Only RollBackToPrevious touches it, setting 1 and clearing it on success. After the stop nothing looks at whether the download worked. InstallDownloaded passes a failing InstallPackage straight on to StartProgram. A package that can't be read or has no room throws, though, and per the header's own comment nothing is started then. So the application can be left down, and the caller learns nothing either way.

I want the outcome to carry an exit code and a reason: a code from the shared exit-code header and a QString in the window's words. Then every way out can say what happened. I'll split the failures into two helpers. NotBegun covers everything before the stop: it records code and reason and logs "Update not begun (exit code N)" with the cause. It ends with "was left running", or "nothing was stopped" when APPEXE is blank. NotDone covers everything after the stop: it records the same things, logs "Update not done", and always calls StartProgram with Upd=1. That keeps the promise that only a stop which fails leaves through the guard. For the stop itself I'll set the code to the stop-failed value just before StopApplication and reset it to done afterwards, so the guard's path carries the right code without its own bookkeeping. Rollback gets the same treatment. After the stop it assumes rollback-failed and fills a reason only when RestoreKeptVersion fails.

The component absorbs its own download failures and exposes them through LastFailure. A small mapping turns the failure kind into code and reason: refused goes to the refused code, no room to not-installed, anything else to network. PrepareDownload failures in ReadyToUpdate and failures after DownloadUpdatesNetHTTPClient use the same mapping. The tricky case is telling "download failed" from "package handed and installed". InstallDownloaded runs inside the component's call, so I'll set a FPackageHanded flag at its top. If the flag is set after the download returns, InstallDownloaded has already reported, and Run must not add a second NotDone. The same holds if a std::exception escapes afterwards, because the installation path already restarted the application.

Inside InstallDownloaded I'll move the ZIP work into its own function so one try can wrap it. ENotEnoughSpace maps to the no-room reason with its Message(), and any other std::exception to a generic installation failure. A false InstallPackage becomes an explicit NotDone with "la instalación se deshizo" instead of a silent restart. The trial path, where AwaitsVerdict holds, stays as it is.

Two checks join ReadyToUpdate. ConfigFileRead will inspect the settings file, warn once per key under [UPDATE] that the updater doesn't know, and keep any problem found. ReadyToUpdate refuses with the settings code first when there is one, which covers a missing file, a missing section and a misspelled key such as PUBLICKEY. After a successful PrepareDownload it asks PreparedReleaseInstalled on the executable folder. If that release is already in place, it logs "Already up to date" and returns false with the code still done, so nothing is stopped.

The header needs the new outcome fields, an Outcome() accessor, a ReasonShownMs option and updated comments. The start-up presumably needs to map the code to the process exit and show the reason; that wiring still needs a look. The tests should pin, for each row, the record line including "exit code N", the Code and the Reason. They should also cover rows with no settings file, no [UPDATE] and PUBLICKEY written instead of PUBKEY, and confirm that the application is never looked for in any of them.